The emulator's output folder does not match what the sign view window shows. The page pictures and clock.png are raw one-pixel-per-LED images. The clock is drawn by a separate renderer of its own. playlist.png only steps from page to page and does not play any entry effect. I want every file in the folder drawn the same way the window draws the sign: as zoomed dots, with the animation playing each page's effect at its speed. Writing the animation must not hold up the emulator's replies to the controller's host, because a slow reply breaks the exchange.

Today SignOutput writes already-encoded bytes. showPages runs each ShownPage image through a local png() helper and writes it as pageN.png. It writes playlist.txt through the same write(). When animation is on, it calls playListAnimation. That function gives each page its time in seconds, or a tenth of a second when the time is 0, and hands the result to encodeAnimatedPng. showClock takes an image that clockPicture built. clockPicture has its own cell layout, glyph offsets and colours. None of this uses the sign view's renderer, so the files look different from the window, and the animation has no effects. The header comment already says the sign view that plays the effects will replace playListAnimation.

My plan is to make the sign view the only renderer. write() will take a QImage and run it through zoomView at the output's zoom in the Dots style. That means SignOutput needs a zoom, so its constructor becomes (folder, zoom, animate). The clock will come from clockFace(screen, glyphs, clock), which replaces clockPicture. clockPicture, playListAnimation, the Cell table and the png helper all go. playlist.txt is text and no longer fits write(), so I'll write it directly with writeFileAtomically and report failures in the same "cannot write" form. Zoomed pictures are large, and with default PNG compression they could delay the reply. When zoom is above 1 I'll save at quality 80, which is zlib's fastest level. At zoom 1 the default stays.

The animation is the expensive part. I'll build it with forEachShowFrame over a ShowTimeline of the pages' effect, speed and time, zoom each frame, and feed the frames to the new AnimatedPngWriter. I'll cap the frame count at 1500 so a long list is drawn in coarser steps instead of an ever-larger file. Drawing all of that on the caller's thread would stall the emulator, so showPages launches it with std::async and keeps the std::future<QString> in animation_. The worker lowers its own thread priority with setpriority on its gettid() so the controller's answers come first. It takes its inputs by value: the LED images, the PlayedPage list, the glyphs, the clock and the path. That way nothing refers back to the output object.

Only one animation should be in flight at a time. Before starting a new one, showPages calls collectAnimation, which waits for the previous future and appends its error, if any, to this call's problems. That is how a failed playlist.png still gets reported. The destructor also collects, so no detached work outlives the folder's owner. Because a future member makes copying meaningless, I'll delete copy construction and copy assignment. If no animation was ever started, collectAnimation returns nothing because the future isn't valid. The animation only starts when animate_ is set and count > 0, as it does now.

Callers have to change to match. showPages now needs the glyph table and the controller's clock time for any clock effects in the timeline. showClock now takes the screen size, the glyphs and the time instead of a finished picture. The header needs QTime and <future>. The emulator tests must pass a zoom and empty glyphs and time. The clock golden comparisons against clockPicture and the test of page-by-page animation timing go away with the functions they tested. ClockRunsOn keeps checking only the clock arithmetic.

For tests, I'd pin down a few things. At zoom 1, page1.png should still equal the LED image exactly, since Dots at zoom 1 should presumably reproduce it; that needs a look. At a larger zoom the picture should scale accordingly. When an animation is requested, collectAnimation should leave a playlist.png with at least one frame and no more than the cap. A write error in the animation should surface from the next showPages call or from collectAnimation.